The track editor keeps several copies of the same small rules in different places: truncating a double towards zero, and clamping a selection to the sound. Frame and pixel maths is supposed to agree across the editor, and these copies can drift apart. `ColumnCount` in TrackEditView has become dead code. I want one shared definition of each rule. The dead helper and its test should go.

Right now truncation is done in several ways. The frame and navigation files each have a private `Trunc` that wraps `static_cast<std::int64_t>`. `FrameAtPixel` and Insert Silence cast inline, and the track player calls `std::trunc` and then casts. For finite values that fit, these all truncate towards zero, so a single constexpr `Trunc` in TrackEditView can replace every copy without changing results. Selection clamping is also repeated: `WavDisplayMouseUp` swaps and clamps by hand, and `ClampSelectionAndView` has its own version. Both should call the shared TrackEditPositions helpers. The navigation one already carries the rule that an empty sound leaves 0, never -1, so that behaviour has to survive.

`ColumnCount` no longer seems to be called, so I'm removing it from the header, the source and its `NeverMoreColumnsThanFrames` test. Before I do, I need to grep for any remaining callers. The existing `TickInterval` and `ZoomStep` tests should still pass after the change.